GetFileExt reports a name it cannot split, because a position lies beyond sixteen bits, by throwing a failure. Callers and the fuzzer therefore need try/catch, unlike other platform calls, which return their failures as values. The split should return its failure the same way, with the same "name too long" step and wording, and the file-name splitter tests should check it that way.

Today GetFileExt calls Split inside a try, catches the internal Overflow and throws platform::Failure with Step::kNameTooLong and the path. The overflow test uses EXPECT_THROW and EXPECT_NO_THROW, and the fuzzer catches Failure and checks GetStep. Other parts of the platform layer are moving to platform::Result, and the test probes header now offers FailureOf and Ok templates over Result. So I make GetFileExt return platform::Result<std::string> and return the Failure rather than throw it. Overflow can stay a private exception inside Split, because it is caught right at the boundary and never leaves it.

The splitter tests follow. The plain cases wrap the call in testing::Ok, which throws runtime_error with the failure's words if a case fails, so the test still ends loudly. The overflow cases compare FailureOf against "The file name is too long to split at " plus the path, or "" when the path fits. That pins down the exact message as well as the fact of failure. The fuzzer probably needs the same rework: it should test the result, read Error().step and abort on any failure for a path of 32765 characters or fewer.